The player panel's waveform control shows only a flat band with minute lines, the selection and a caret. It does not show how loud the sound is, and it gives no sign of where playback stands unless the control has the focus. The band should show the level envelope of the entry's segment where that is known. While something plays, a playhead should mark the playing position whether or not the control has the focus. This lets users see where the sound is and follow playback.

Today WaveCtrlModel knows the entry's start time, its duration, a scale in values per pixel, the caret and the drag state. It holds nothing about the sound itself, so the painter can only draw the band, the minute lines and the selection. The caret follows playback, but it is drawn only while it is shown. I want the model to hold a shared, read-only LevelEnvelope of the segment, together with the offset into that segment that value 0 stands for. The entry usually starts partway into its segment, so without the offset every column would read the wrong stretch of sound. Holding a shared_ptr means the document can keep extending the envelope while the control only reads it. The widget can compare pointer, revision and offset to skip repaints.

A pixel column can span several envelope steps, so ColumnPeak should return the largest step the column overlaps. It reports false when none of those steps is known yet or when there is no envelope, and the painter leaves that area blank. The playhead is an optional value. SetPlayhead returns true only when the playhead's pixel changes, so the 50 ms poll does not repaint for nothing. PlayheadX gives the left column of a two-pixel mark, clamped so that both columns stay inside the control even at the right edge.

Tests should pin down a column peak that straddles the edges of two steps, and columns past the known end of the envelope. They should check that a nonzero segment offset shifts the mapping, and that no envelope yields false. For the playhead, they should check that it is clamped at the last column, that calls which leave the pixel unchanged return false, and that clearing it returns nothing.